When a desktop user exports to a true-scale mesh format (STL, OBJ, PLY, GLB), the mesh options dialog offers only vertical scale and base. The command-line tool can already simplify the surface within a largest allowed error through --max-error, but the desktop has no way to ask for it. So desktop exports always come out at full grid density. The dialog should also ask for a largest error in map units, defaulting to 0 for no loss. The value should then reach the export exactly as the CLI would receive it.

Today the mesh options dialog for true-scale formats has two fields, vertical scale and base. They are prefilled with "1" and "" on first use. The test tst_Desktop::meshOptionsComeOnlyForTrueScaleFormats answers each dialog with a pair of texts. It checks the messages from Generate and the first values shown. It then checks that the written file matches what the CLI produces with the equivalent options, such as "--vertical-scale 2 --base 50". I am adding a third entry to the GUI's kMeshOptionEntries table for the largest error. It has key "maxError" and default "0", and it parses through MaxErrorFromText into a SimplifiedSurface. Because it goes through the same option-text helpers, the dialog accepts and refuses values exactly as the CLI does.

In the test, every answer list has to grow to three texts, with "0" for the existing rows, since each dialog answer now covers every field. A row with "0" should still match CLI options that carry no --max-error. That pins down that 0 means no simplification, the same as omitting the flag. The expected first-shown values become "1", "", "0". The refused-then-cancelled GLB row keeps its vertical-scale refusal message unchanged; it only gains the extra field.

I also add a PLY row that answers "1", "", "40". It must produce the same file as the CLI run with "--max-error 40" and no --vertical-scale. That shows a scale of 1 is left out and the error value flows through to the writer. I'm leaving out a row for an invalid max-error value. Its refusal text comes from MaxErrorFromText, and I'd have to confirm the exact wording first.